On Wayland, where the compositor draws no title bar, the program's windows get Qt's default decoration. We want the program's own title bar drawn instead, which offers no maximise on windows of fixed size. A user's own QT_WAYLAND_DECORATION choice must still be respected.

Today the application does nothing about decorations before the QApplication is built, so Qt's Wayland client picks its own decoration. Qt reads QT_WAYLAND_DECORATION while it connects to the display, so the choice has to be made in main before the application object exists, next to prepareFonts. I set the variable to "glossmere" only under three conditions. The user has not set it already. qVersion() matches QT_VERSION_STR exactly, because the title bar module is built against this exact Qt's Wayland client and a different runtime Qt could break it. And libglossmere-titlebar.so actually sits in the wayland-decoration-client folder beside the executable.

I find the executable's folder by resolving /proc/self/exe with std::filesystem::canonical, using the error_code overloads so nothing throws. If the module is missing, Qt would only warn, so I skip setting the variable and avoid that warning. The new static chooseTitleBar needs declaring in the header and calling first in main. Tests should check three things: an existing QT_WAYLAND_DECORATION is left untouched, and the variable stays unset when the library is absent or the Qt versions differ.